Reading large flow caches costs more memory than it needs to. Each read keeps an expiry per flow in a 64-bit signed column, though the entry's expiry fits in 32 bits. Matching a read against the previous one builds a lookup table sized to a power of two and kept at most half full, so for some flow counts it holds close to four slots per earlier flow. Now that every flow in a read is still in the cache, the "gone" expiry is not needed. Both structures should shrink, with the same matching results and the same expiry display and sort order.

In `take`, each flow's `exprTime` is widened to `std::int64_t` and put into `c_expires`. The only reason for a signed 64-bit value was the sentinel `kGone = -1`, which the table code showed as "gone". A read's flows are all present now, so I can drop the sentinel and store the expiry as `std::uint32_t`. That halves the column. I should check that `Entry::exprTime` really fits in 32 bits, so the cast loses nothing. The table side has to agree: its format for `b_expires` becomes 'I', `cell` formats the value with `duration` and no "gone" branch, and `key_of` sorts by the plain unsigned value rather than flipping the sign bit. top.py's `GONE` and the array type code for that column probably need updating as well. The format check exists so that a mismatch is refused instead of being read past the buffer's end.

In `match`, `slots` starts at 16 and doubles until it is at least twice `earlier`, and a bucket is `mixed(...) & (slots - 1)`. Just past a power of two, that is nearly four slots per flow. I want `16 + 3 * earlier / 2` slots, which keeps the table under two thirds full. A mask no longer works once the size is not a power of two. A modulo would work but costs a division on every probe. Instead I take the high 64 bits of the hash times `slots`, using an `unsigned __int128` product. The result is always below `slots`, and it depends on the hash's high bits, so `mixed` has to spread its entropy into them. I believe it does, but I should look. The `__int128` type also ties the code to GCC/Clang, which is probably fine for this extension.

Linear probing now steps with an explicit wrap at `slots`, since there is no mask. The slot count always exceeds `earlier`, so at least 16 slots stay empty. The insertion loop and the lookup loop, which stops at an empty slot, therefore always end. With `earlier` at zero there are 16 empty slots and every lookup misses at once. The handling of `met` and duplicate flows is unchanged.

Tests should check that `match` gives the same pairs and the same `gone` list as before. They should cover flow counts near the old power-of-two boundaries, repeated (table, id) pairs, and probe chains that wrap past the last slot. For expiry, they should check that the column comes back in the 'I' format, that the table refuses a 'q' buffer, and that sorting by EXPIRES orders values as unsigned.